After --fix makes a file playable but cannot bring back all its audio, later checks sometimes see nothing wrong. This happens when the repaired file has no trace of the loss, such as no LAME tag, Layer I/II, or only a VBR header. The loss should be remembered and reported as damage on every later check until the file is replaced. Otherwise a truncated song passes as healthy.

Today the problem kinds end with file_missing. Nothing can name audio that a repair could not recover once the file no longer shows the shortfall. The record is gaining columns to keep the kept and whole play time, so the check needs a kind to report it. I add audio_lost to problem_kind and give it a matching entry in problem_kinds. The entry must sit in the same position, because info_of indexes the table by the enum value. Its three numbers are recorded_at, kept_ms and whole_ms. I leave the severity at the default rather than notice: lost audio is damage, not information, just like audio_changed.

Elsewhere, plain_words and print_finding need a case that formats the loss. The repair advice should list it as lost. One edge case is whole_ms 0, meaning the whole length is unknown. A test should check that a recorded loss yields audio_lost with those numbers. It should also check that info_of(audio_lost) returns the "audio_lost" name.